A Morlaine One return gives wrong totals when another program stores data in other forms. Transactions dated day first as text, such as '05/04/2024' or '5/4/23', are left out of both the balance and the period sum. The program reads typed dates day first, so stored text should be read the same way. Balances kept as text, in a column declared TEXT or with no type, do not compare as numbers, so a member holding "0.00" may get a line of zeros. Both return lines should match what numeric data gives. A text that names no date should count in neither sum.

Today a comparison with a Jet date literal becomes a span of ISO-like texts that an index can serve. On top of that sit a check that the fifth character is a dash and a julianday comparison. The existing test for text dates pins the ISO forms: the space and T separators, milliseconds, one second after midnight falling out, and the first day of the period. A day-first text fails the dash check, so it silently drops out of both sums, even though the program reads a date typed by a user day first. That mismatch is the fault: the same date counts or not depending on how it was stored.

I mean to keep the indexable ISO span and add further spans of text that could be day-first dates, then test every candidate by the date it names. The alternative the code suggests is to widen the substr check, but that still leaves julianday unable to read '05/04/2024', so it does not help. Two-digit years need a century window. A window relative to the current year fits how the program reads them, and the dialect tests probably need a fixed clock for that.

The edge cases I want the return test to pin down are these. '05/04/2024' is the last day and counts in both sums. '06/04/2024' is the day after the period ends and counts in neither. '5/4/23' is 5 April 2023, before the period starts on 6 April 2023, so it counts in the balance only. 'not yet' is no date and must count nowhere, rather than being treated as zero or as the earliest time. With amounts of 64, 128, 256 and 512 the expected line works out as a balance of 375.00 and a period sum of 87.00, and any wrong inclusion shows up as a distinct bit.

Balances are the second problem. If MemberBals is declared TEXT, SQLite probably gives a bare numeric literal text affinity, so '0.00' differs from 0 and the member is no longer skipped. With no declared type nothing is converted, and a text sorts above every number. Comparisons on balance columns therefore need to read values as numbers, and I need to check which queries in the return compare them.

The test I plan runs the return once on the normal fixture. It then rebuilds MemberBals twice, once with TEXT columns and once with no type, copying each balance through printf('%.2f'), and expects exactly the same output each time. I also set member 1006's S2Bal to ' 0.99 ' with spaces around it, so padded text has to read as its number. I still need to confirm that the fixture holds 0.99 there, so that identical output is the right expectation. Member 1012 holding "0.00" checks that no line of zeros appears.